The about box's opening animation and its show routine save and restore QuickDraw state by hand. The pen and port are put back only if nothing goes wrong in between. Colours are never saved at all. This should instead follow the scoped save/restore pattern now used across the drawing code. The caller's port, pen and colours should come back intact on every exit path.

At present, ExpandBox saves the pen with GetPenState into a local PenState, switches to patXor and frames the growing boxes. It then calls SetPenState at the end. Only the pen is covered: foreground and background colours are not saved, and the restore is skipped if anything leaves the function early. AboutBoxWindow::SelectAndShow grabs KsGetPort and switches to the window's port. Afterwards it restores with SetPort only when the saved port is non-null, so a null current port is not put back. The drawing utilities already had an StColorPenSaver that saves colours and pen, and the other drawing sites are moving to a shared set of scoped savers for port, clip, colour/pen and text state. I'll use those here too rather than extending the manual code.

In ExpandBox a colour-and-pen saver replaces the PenState pair. In SelectAndShow a port saver replaces the manual save and conditional SetPort. The window port is still selected with SetPortWindowPort afterwards. I need to check that the shared port saver restores a null port exactly as before, or deliberately. A test should confirm that after SelectAndShow the current port, pen mode and colours match what they were before the call.